The test helper that makes certificates always signs the server certificate for "web.test" (plus 127.0.0.1). Tests that need a server certificate for some other host name cannot get one. The helper should take an optional name and keep "web.test" when none is given, so existing callers keep working.

Today makeTestCertificates writes a subjectAltName of DNS:web.test,IP:127.0.0.1 into san.ext. It also requests the server certificate with /CN=web.test. So every certificate it makes only matches "web.test" or the loopback address. TLS tests that connect under a different host name, probably ones for other configured hosts, cannot verify against it. I want a trailing parameter with a default of "web.test". That way current callers need no edits, but the struct's comment stops being true. The alternative is a second helper or a field on TestCertificates, but that duplicates the openssl chain for no gain.

The name has to go into both the SAN and the CN. It is pasted into the shell command unquoted, so callers should pass plain host names. The header comment needs to say the name is now chosen by the caller. A test should make certificates for a non-default name and check that a client verifies that name against the CA and rejects "web.test".